Stored colours (which may name a system colour) and resolved RGB colours are currently both plain unsigned numbers. Either one can be handed where the other is expected, or a bare literal can be passed, and nothing catches it. We want the two kept apart, so that a stored colour reaches a pen, brush or pixel only after it has been resolved. We also want readable hex output when a colour appears in a test failure.

Today `OleColor` and `RgbColor` are interchangeable with `std::uint32_t`. `systemColor` returns a literal 0 for an out-of-range index. `setSystemColor` masks the colour directly with `0x00FFFFFF`. `resolveColor` returns its argument unchanged when it is not a system colour, so a stored colour can quietly end up where an RGB value is needed. Once the two become distinct wrapper types with explicit construction and a `value()` accessor, every spot in this file that relies on the implicit number has to go through `value()` and construct the target type explicitly. That covers the default `RgbColor{}` on a bad index, the masked value rebuilt into an `RgbColor`, the low byte taken from `color.value()`, and an explicit `RgbColor(color.value())` for the pass-through case.

Because gtest prints unknown types as raw bytes, I add `operator<<` for both types. Both write `0x` followed by eight upper-case hex digits, zero-padded. The stream's flags and fill character are saved and restored so the caller's formatting is left alone. Callers elsewhere also need updating: the persistence `asStored`/`asColor` helpers, the Qt row conversion and the ambient back colour, and the tests that pass bare literals. The tests should assert at compile time that neither type converts to the other or from `std::uint32_t`, and that `OleColor` does not convert to `std::uint32_t`. They should also check the printed form, for example `0x8000000F 0x00030201`.